The randomized books test lets a close dated on or before the previous close pass without complaint: the law that nothing may be accepted on or before the last close skips every command whose name starts with "close". The roll-back-and-post-again law also demands identical books even when an adjustment was saved after the close, though such an adjustment now rightly stands before the reposted movements and may change what they carry. We want the first law to hold for closes too, the second to compare only posted lines in that case, and a wider default set of seeds.

At present the acceptance check in the harness throws "L4 dated on or before the last close" only when the command's name does not start with "close". So a second close dated on or before the first slips through unchecked. Nothing in a close's nature justifies the exemption: a close on or before the last one is as much a breach as a movement there, and the system should refuse it. I drop the name test so the law applies to every dated command. While here, lastClose returns a double built from a Julian day number. I make it qint64 with a short comment saying it is the day number, or 0 before the first close, so comparisons with dates are exact integers.

The L5 law rolls back, posts again in the original order, and, when no counts were lost, compares the books with `before` through difference(..., true). That strict comparison assumes the reposting sees the same stock it saw the first time. It does not once an adjustment was saved after the close: that adjustment survives the rollback and now sits ahead of the reposted movements, so a movement that empties the stock may carry the adjustment's effect. The books then legitimately differ outside the posted lines.

I detect that case by looking for any adjustment id in before.adjustments that is missing from snapshot->adjustments, taken at the close, and call it adjustedSinceClose. When it is set I pass false to difference, which per the comment I write compares only the posted lines; otherwise the strict comparison stays. I keep the existing counts == 0 guard untouched, since lost counts already make a refusal legitimate. An alternative would be to skip the comparison entirely when adjusted, but that throws away the check on posted lines, which should still match exactly. I should look at difference to confirm its third argument means what I rely on.

Finally I double the default seed list, adding 97 through 173, because these two paths, a repeated close and an adjustment between close and rollback, are rare and more seeds make them likelier to be hit; MORVANE_BOOKS_SEEDS still adds extra ones. The tests should show that a close on or before the last close is reported as an L4 breach if accepted, and that L5 no longer fires falsely after a post-close adjustment while still catching mismatched posted lines. I also sort the optional include into place.